Each image is capped on its own, but nothing caps the decoded pixels of all live images together, so many images that are each within the limit can still exhaust memory. Loading is also wasteful: the whole file is read into memory first, the pixels are decoded into RGBA bytes and then copied into ARGB words, and a reload decodes the full picture before it notices the size has changed. I want one overall budget for decoded pixels across live images. It should be charged from the header before any pixel is decoded and given back when an image goes. An image that does not fit should fail like a broken file. Plain decoding without an owning image should stay outside the budget.

Today DecodeImageFile reads the whole file into a FileBytes buffer with ReadWholeFile, up to kMaxImageFileBytes. It checks the signature and hands the buffer either to libpng through an in-memory PngSource, or to SDL through SDL_RWFromConstMem. The only size guard is SizeAllowed on each image, plus BmpSizeAllowed, which stops SDL from allocating a giant surface. DecodeArgb then decodes into a byte vector and builds a second vector of ARGB words. So during a load I hold the file with the RGBA bytes, then the RGBA bytes with the ARGB words, and no limit spans images. ReloadPixels decodes everything and only then compares width and height.

The budget needs a hook at the one moment the size is known and nothing is allocated yet: right after the PNG header, or after BMP's own header parse. So I pass a size check into both decoders. For Load, the check charges width times height to the image's PixelShare. The share lives in ImageData, so if decoding fails afterwards and the image is dropped, its destructor gives the pixels back. For ReloadPixels the share is already held, so the check only accepts the image's current width and height, and refuses a changed file before decoding. DecodeImageFile passes a check that always accepts, which matches its promise of taking nothing from the budget.

Once the pixels can be refused early, keeping the whole file in memory makes little sense. I'll read through a small reader over a FILE opened by OpenAssetFile. It counts bytes and never reads past the limit, even if the file grows after it was opened. libpng gets it through its read callback. I read the eight signature bytes myself and tell libpng with png_set_sig_bytes; if the signature doesn't match, I seek back to 0 and try BMP. For SDL I build a custom SDL_RWops whose read clamps to the same limit and whose close frees only the RWops, since the reader owns the file. Size comes from fstat, and seek goes through fseeko, relying on SDL's origins matching stdio's, which a static_assert pins. The old static_assert about int-sized memory no longer applies, and neither does the climits include.

To drop the extra copy, I decode straight into a vector of uint32_t. libpng rows point into the words, and SDL's RGBA32 surface is copied row by row into them. DecodeArgb then turns each word in place by reading its four bytes with memcpy. DecodeImageFile still returns bytes, so it copies once into the rgba vector.

One BMP edge matters. The budget is charged for the header's claimed size, so the surface SDL produces must have exactly that size, otherwise the charge and the pixels disagree. BmpSizeAllowed therefore reports the parsed width and height, with a negative height folded to its absolute value and the OS/2 header's 16-bit fields, and DecodeBmp fails if the surface differs. Reading the file to its limit and no further is also now a read error for PNG, as running out was before.

Tests should pin down a few things. Each BMP header case gives the same answer through DecodeImageFile, where no budget applies, as through LoadImage. Loading images until the budget runs out fails the next load, and releasing one makes room again. A reload with a header of a different size fails without charging anything. A PNG that keeps growing past the file limit while it is read is cut off at the limit instead of being read on. Large sparse files built from skippable PNG chunks can probably exercise that without real disk use.